The card browser's "study this card" action has to keep working now that the quiz no longer receives its database through the hand-over. The quiz reads the open test group file from the application's shared group state. The browser still takes the current group and the user data folder from global state, and it starts the quiz without making sure that shared state holds the file. The quiz then refuses to start with "the test group's file is not open". Studying from the browser should run on the browser's own file. If that file cannot be opened, the user should get a clear warning.

Right now `CardBrowser::studyCard` builds a `QuizHandOver` and sets `run.Conn` to its own `db_`. `db_` is a private connection that `OpenSelectedCards` or `OpenCardBrowser` opened with `OpenProtected`. It takes `NotesPath` from `folders()`, and both entry points read the current group from `runState().catalog`. The quiz engine now works differently. It takes an `AppContext`, and `HandOverProblem` checks `context_.groups.connection()` instead of `run.Conn`. A hand-over from the browser therefore arrives with no connection the engine will look at, and the quiz stops before it starts.

The quiz and the selection screen now share the connection owned by `GroupFiles`. So the browser should make sure that connection points at its file. Passing its private `db_` through some side channel would bring back the split I am removing. Before filling the hand-over, I check `groups.connection()`. If nothing is open, or the open file's `path()` differs from `db_->path()`, I call `groups.openFile(db_->path())`. On failure I show its message in a `QMessageBox` titled "Cards" and return, before `hide()`, so the browser stays visible. If the settings screen already has this exact file open, I leave that connection as it is. Reopening it would reset state that its owner relies on. `NotesPath` comes from `context_->folders.userDataPath`, and `run.Conn` is no longer set.

The browser needs the context before it can do any of this. Changing the constructor would touch every place a `CardBrowser` is built. A `setStudyContext` setter that the two entry points call right after construction is smaller. `studyCard` returns early when `context_` is null, the same way it already does for a zero id or a missing `runQuiz` hook. `OpenSelectedCards` and `OpenCardBrowser` take an `AppContext&` as a new first parameter and read the group from `context.groups.current()`. This drops the `run_state` and `folders` includes. Their callers, probably the selection screen and the own-cards menu links, must pass the context along. Those call sites still need updating.

One edge case worries me. `SelectionEngine::close()` and its destructor now call `context_.groups.close()`. If the browser was opened over a live selection engine, that engine probably already holds the same file, and the path check keeps it untouched. If the shared connection points at a different file, `openFile` presumably replaces it. Any holder of the old pointer would then be left with a dangling or reused connection. I need to check what `openFile` does to an existing connection and whether any screen can have another file open while the browser is up. I also need to check that `path()` values compare equal for the same file, because different normalisations would cause needless reopens.

Tests should pin down four cases. With no shared connection, studying a card opens the browser's file and the quiz starts on it. With the shared connection already on that path, it is not replaced. When the open fails, a warning appears and the browser is neither hidden nor handed to `runQuiz`. Without a context, nothing happens. The hand-over's `NotesPath` should also match the context's user data folder.